Every module's registration ID is a wide-string literal such as "Vesk Orvane2Daxel Output", spelled inline in the registration files. Nothing ties that string to the module's own definition. A rename or typo in one place silently breaks lookup, and any other code that needs the ID has to copy the literal again. Each module should own its registration ID in one place, and the registration code should refer to that single definition.

Today the fx registration file calls RegisterPlugin with MP_SUB_TYPE_AUDIO, a hard-coded wide-string literal and a factory function, once per module in registry order. The modules are Preset Transition, Panel (createDaxelMidiTap42), Output and Amp Expression. The voice-side files and the standalone legacy/Modern FX registrations follow the same pattern. Each module already has a Pins header (PresetTransitionPins, DaxelOutputPins and so on) in the ov25 namespace that describes its pin layout. That header is the natural single source of truth, so I am giving each Pins struct a static constexpr const wchar_t* kModuleId holding the exact current string. The registration lines then reference ov25::XxxPins::kModuleId. I am doing this rather than a central table of ID constants, which would recreate the drift between the module and its ID.

The strings have to stay byte-identical. Existing patches find modules by these IDs, so any change in spelling, spacing or the "Orvane2Daxel" part would orphan them. DaxelMidiTap registers as "Vesk Orvane2Daxel Panel", not "Midi Tap", so its kModuleId must keep that string rather than follow the struct name. Each registration file now also needs the Pins headers it uses. Every other module's Pins header and registration file needs the same treatment. A test should build the factory and check that each ID resolves to the expected factory, with the literal strings asserted independently so that an accidental edit is caught.